The libhyphen oracle test reads the word list from a fixed path, /usr/share/dict/american-english. On systems where the list lives elsewhere, the test silently skips. The location should be configurable at build time so the comparison can run there too, and the skip message should name the path it tried.

Right now the oracle test opens /usr/share/dict/american-english directly. If that fails, it skips with a note pointing at the wamerican package. That only works on Debian-style layouts. Elsewhere the test never runs, and nothing says which file it looked for. I'll have the test take the path from a compile-time macro, TESSALINE_WORD_LIST, the same way it already depends on TESSALINE_LIBHYPHEN_CONVERTER. The skip message will print that path, so a skip shows exactly which file is missing.

The macro must be defined by the build system, probably next to where TESSALINE_LIBHYPHEN_CONVERTER is set. The default stays the Debian path, so current behaviour doesn't change. The usage here is only inside the #else branch. So if libhyphen is present but the build never defines TESSALINE_WORD_LIST, compilation fails. The build config needs a look to make sure that can't happen. I'll also name wamerican in the header comment.